Several source and test files, including this DNSSEC test file, don't match the formatter's output. Some lines run well past the column limit, small structs are squeezed onto one line, and long calls wrap in hand-made ways that differ between files. As a result, every formatter run produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to match what the formatter produces, with no change to behaviour, test data or test expectations, so that later edits show only what they actually change.

This test file exercises the DNSSEC pieces: canonical name ordering, signature verification for each algorithm, the rejection rows for each verification check, wildcard label handling, DS digests, NSEC3 hashing and trust-anchor file loading. The logic is fine. The layout is not. The `Row` structs are written on a single line. The `ordered[]` name table and the algorithm `rows[]` table wrap wherever the author stopped typing. Several `rows.push_back` calls and `dns::Record` constructions run well beyond the width the rest of the code keeps to.

The validator source, the integration test with `TapChannel` and `SignedZones`, and the header declaring `RType` and `Rcode` have the same drift. A formatter run touches all of them, so I'm fixing them together rather than leaving each file to surprise the next person who edits it.

I'm letting the formatter do the work rather than re-wrapping by hand. A hand edit would only create a third style that the tool rewrites again later. Accepting its output means every table and call ends up where it would land anyway. It turns each one-line `Row` struct into one member per line. It lays out the `ordered[]` names and the algorithm rows in aligned columns. When an initializer no longer fits, it splits it with one element per line, as with the "key of another tag" and "signer is not the zone" rows. In the header, the `Rcode` enumerators each get their own line and the `RType` constants are repacked to the wider limit. I'm not taking the chance to rename anything or restructure the tests, because that would defeat the point of a change meant to be purely mechanical.

The risks sit inside literals and order. The canonical-order test depends on the exact sequence of `ordered[]`, including the escaped labels like "\\001.z.example." and "\\200.z.example.". Reflowing must keep every entry in place and keep each escape byte-for-byte. The same care applies to the NSEC3 hash strings, the error texts the rejection rows compare against, such as "RRSIG over A has a labels field beyond its owner", and the trailing comments in the integration test rows explaining each delegation case. Those comments only move columns. Nothing inside a string may be split or rejoined. In the validator, the reflowed `std::vector<std::uint8_t> w(...)` construction and the `fmt::format` call must keep their arguments and casts exactly as they are.

Nothing else should need to change. No signatures, no build settings and no test expectations move. The header edit only re-wraps the same constant values and enumerator values, with `BadVers` still 16 and the rest untouched. Other files in the tree probably have the same drift. Those still need a look with the formatter in check mode, so the whole tree settles at once rather than in scattered follow-ups.

For verification, the existing tests are the guard. Canonical ordering, per-algorithm verification, every rejection row, the trust-anchor refusal rows and the signed-zone integration cases must pass without a single expectation edited. Running the formatter again in check mode over the touched files should report nothing. That pins down that the result is stable and that no later run will reintroduce churn.